When a write or restore stops after every block has been sent and only the radio's end-of-transfer confirmation is missing, the message still says the radio holds "part of the image." That sends dealers to rewrite for nothing. In that case the message, in English and Chinese, should say all blocks were sent and the end was unconfirmed. It should tell them to read the radio to check, and to write or restore again only if the image doesn't match.

Right now StoppedTransferText always builds the partial-image sentence from blocksWritten and the block count, such as "part of the image (11 of 32 blocks" or "已发送32块中的3块". It then adds "Write again"/"Restore again" and the run-backup clause. For a stop at 32 of 32, that wording is wrong. The radio most likely holds the whole image, and a read will show that. I'll add an early branch for blocksWritten >= kBlockCount that returns its own text: all blocks sent, no confirmation, read to be sure, and otherwise restore again or write again. When runBackup is known, the text also offers that backup. Otherwise it ends with a full stop. I'm using a separate branch rather than tweaking the partial sentence, because the advice itself changes from "rewrite" to "read first."

The tests should pin down several cases. A restore at 32 with a backup gets the new sentence, lowercase "restore again", and the backup path. A write at 32 with no backup ends in "write again." and the Chinese version gets "全部32块都已发送，但对讲机没有确认结束" and "请重新写频". A write at 31 keeps "part of the image (31 of 32 blocks", so the boundary sits exactly at the full count. The existing Restore-at-32 expectation of "Restore again" changes to match.